On the Micro screen's setup tabs, nothing holds the system-tab settings to their valid ranges. A value typed outside the range a control allows, such as an emergency-stop input past 16 or a pump-tube max time under 30, is kept as typed. It then goes into the image as is. The screen should know each page-0 control's own range, and also that of the two alarm timers in the settings file. A whole number typed out of range should be pulled back to the nearest bound, the way a spin edit would, before the value is saved. Text that is not a number should be left for Save to refuse.

Today this file turns raw values into display text, for example A4LabelText, which formats the analog pressure label. Nothing here knows the allowed range of any setup control. The form code is gaining a set of setup-tab pieces: up-downs, a HoldPage0Controls step, and Fill/StoreSetupControls. Those need a single place to ask "what range does this control have?" and "hold this typed text inside it". Without that, each caller would keep its own bounds, and an out-of-range value would reach the image writer unchecked.

I want a plain table keyed by control name, such as EmergencyStop, OutPutWatervalveSpin, LowSpeedVolume and FlashLightTimer. Each entry carries a min and a max. Lookup is a linear scan that returns an optional, so a control with no range simply gets nothing. The list is about fifty entries and is checked only on edits or saves, so a map would gain nothing, and a constexpr array of string_view rows needs no static initialisation. I'll keep the rows in an anonymous namespace. The header exposes only MicroControlRange, MicroControlRangeOf and HeldInRange, so the names stay in this file.

The ranges should be the controls' own limits, even where they go past one byte. LowSpeedVolume runs to 10000, thresholds to 5000 and PumpeSlangeMaxTid to 2000. A one-byte field whose control reaches past 255 is already held at 255 by the image's writer. I'll say that in a comment instead of narrowing the ranges here. Narrowing would make the UI refuse values the control legitimately shows. The two alarm timers from the settings file, EkstraAudibleAlarmTimer1 and FlashLightTimer, go in the same table, because the header promises that.

HeldInRange parses the text with MicroWholeNumber. If the text is not a whole number, it returns nothing, because Save already refuses such text and the user should see that refusal. If the value is already inside [min, max], it also returns nothing, so callers only rewrite the field when something changed. Otherwise it clamps. MicroWholeNumber can give a value wider than int, so I clamp as long long with std::clamp<long long> to avoid overflow on huge input. The result is QString::number of the bound. Both bounds are inclusive. I need to check that this file includes <algorithm> for std::clamp. The header also needs <optional> and <string_view>.

Tests should cover these cases. Text exactly at min or max returns nothing. Text one below min returns min, and text one above max returns max. A value beyond the int range is clamped without overflow. Non-numeric text returns nothing. For lookup: EmergencyStop gives {0, 16}, LowSpeedVolume gives {50, 10000}, and an unknown name gives nullopt. The form side still needs a look: HoldPage0Controls should call these, and Store should leave the 255 cap to the writer.